Calling this MEX function with a sparse logical array gets past the input-class check, and the code then reads doubles that the array does not hold. A sparse logical input should be rejected with the same class error as other non-double inputs. Sparse double input should keep working.

Right now the class check rejects an input only when it is neither double nor sparse. So any sparse array passes, whatever its class. In practice that means sparse logical. The later code sends a sparse X through its full equivalent and then treats the data as doubles (psi(0) is NaN, per the existing comment). A sparse logical stores booleans, so reading its data as doubles reads the wrong thing. Dropping the sparse exemption and requiring mxIsDouble fixes this, because sparse doubles already satisfy that test. I'm not adding a logical-to-double conversion path; the function's contract is double input, and rejecting other classes is consistent.

The complex check and the argument-count checks stay as they are. I'll add a short comment explaining why sparse is not a separate case. Tests should cover three things. A sparse logical input must raise "Function not defined for variables of input class". A sparse double must still return the same result as its full equivalent. A full logical must still be rejected.